Every window repeats its own first-show and close bookkeeping, and they disagree. Some guard against running close logic twice and some do not. Some show database errors on close and some let them escape. I want one consistent behaviour across windows: setup runs once on first show, cleanup runs once on close, closing is never refused, and a database error during either is reported in an error box.

Today each form overrides showEvent and closeEvent itself. TfmRecetas calls TfmBase::showEvent, checks and sets mostrado_, and runs logica_->alMostrar() inside protege. Its closeEvent guards on cerrado_, calls logica_->cerrar() through protege, and then forwards to TfmBase::closeEvent. TfmCartas, TfmMovimientos, TfmInformes and TfmParametros do something else on close: they catch fb::Error and call comun::muestraError, and TfmInvFisico has its own cerrado_ flag. TfmInformesInv has no close guard at all. Every window copies this logic, so it drifts.

My plan is to have TfmBase own showEvent and closeEvent, marked final, along with the mostrado_ and cerrado_ flags. It will always accept the close and route into virtual alMostrarse and alCerrarse hooks. TfmBase will also catch fb::Error from the hooks and show it. I chose final over a protected helper so that no subclass can bypass the once-only guard. Recetas then overrides only the hooks, and its header drops the two bool members. Every other subclass has to be converted the same way. The record-grid base class declared after TfmBase in the same header also overrides both events and needs the same conversion. Tests should check that alMostrarse runs only on the first show, that alCerrarse runs once even if close is triggered twice, and that a thrown fb::Error produces an error box while the window still closes.